When a markup file loads many overlapping markups, the background worker that fills the highlighting mask is slow to notice when it is told to stop. Painting waits for that stop every time the view window moves or the tree changes, so the hex view can freeze noticeably. The worker should respond to a stop request within a small slice of work, even while it scans a long run of overlapping children, so the view stays responsive.

The mask fill has a test, destroy_while_filling, which only requires that a stop lands within a bounded slice of work and allows up to three seconds. Ordered, non-overlapping children are probably handled quickly. Overlapping children, which a loaded file can hold, are probably scanned one by one for every offset. If the worker checks for a stop only after many offsets, say once per thousand, then each offset in that stretch pays for a full scan of the children, and the wait grows with the number of overlapping markups. The stop check has to happen inside that scan, or at least every few children, not only between blocks of offsets.

I want a test that builds the bad case directly. Between begin_change and end_change I add 200000 children under the root. Each starts at 1000000 + 2i and ends three bytes later, so neighbours overlap. I call markup_at(0) so a fill exists, then run five trials of reload_mask, a short sleep, and a check that is_filling() is still true so the stop really interrupts work. I time stop_and_clear in each trial. To avoid flakiness from scheduler noise, the assertion uses the fastest of the five trials and requires it to be under 100 ms, with the measured time in the failure message. That needs algorithm and limits for std::min and the numeric_limits starting value.

The worker change itself has to keep the fill result correct after a stop. A fill that is stopped early must leave nothing half-written that a later markup_at could read as final. I still need to confirm that against the existing destroy and tree-destroyed tests.